When `varnel-tone render` streams a sound to standard output and a write fails (a full disk, a closed pipe), the failure should be reported the same way as any other standard output failure: one line, exit 1. Also, an error whose subject is an empty name given as "" should show that subject as '' instead of as nothing.

Today the header's error helpers cover stdio. FlushStandardOutput reports a failure kept in g_nStdoutErrno, and StandardOutputError words it, with EBADF given as "it is closed". The render command's WAV stream skips stdio. It writes straight to the descriptor, and on failure it puts strerror(errno) into its own errorText. So that path words the error separately from the single place main uses, and it may not give the same exit. I want RenderWavStream to write to STDOUT_FILENO and record the failing errno through one new entry point, NoteStandardOutputFailure. That entry point keeps the first reason only, and it stores EIO when errno is zero. FlushStandardOutput then fails with that reason, so main's one line covers both the stdio writes and the direct writes. A second error path in the renderer is what I am avoiding.

The empty-subject case is small. ReportCliError passes an empty subject through QuotedArg, which gives ''. The header comment should say so. Tests should pin down three things. A render to a closed or full stdout gives exit 1 with the StandardOutputError wording. When several writes fail, the first errno is the one reported. A subject given as "" prints as ''.